Clearing leftover update records runs its full DELETE, with its lookups in the database's monitoring tables, even when DB_UPDATE_UNDER_WAY holds no rows at all. This is the usual case. When nothing is recorded, this clean-up should do nothing, so connecting stays light. When records exist, it should behave exactly as before.

Today removeRecords returns early only if the table is missing or mayChangeStructure says no. Otherwise it always runs the DELETE. That statement consults MON$DATABASE for the shutdown mode and creation date, and MON$ATTACHMENTS for the writer's attachment. Those monitoring lookups are probably the costly part. They are pure waste when DB_UPDATE_UNDER_WAY is empty, which is the normal state. I will add a cheap guard to the existing early return, using has() with "SELECT FIRST 1 1 FROM DB_UPDATE_UNDER_WAY". Checking the row count inside the DELETE itself would not help, because the server would still evaluate the statement. While I am here, I will put the RUN_ID test on its own line in the SQL; the logic does not change.

Edge cases: an empty runId still binds a null QString, so in that case only stale or orphaned rows match, as now. With rows present, the same DELETE runs with the same conditions. There is a small window between the check and the delete, but a row added in that gap just waits for the next call. A test should show that an empty table leaves the database untouched. It should also show that stale rows (those whose writer attachment no longer exists, or with the wrong creation date) are still removed. The multi-program sign-on test, which now also checks the waiting reason, needs a look to confirm it still passes.